Printing a number of 64 bits or fewer as hexadecimal or as unsigned decimal costs far more than it should. Such numbers are very common in data logs, and this formatting is on a hot path. Today even a narrow value goes through the general multi-word route, which clears a large buffer, stores bits into memory and reads them straight back. Narrow values without X characters should format quickly, directly from the log's rows. The output must stay exactly the same: the same digit count, the same suffix, and non-0/1 bytes still treated as 1.

Right now `hex_string` and `udecimal_string` always build a `PACKED` through `pack(view<BIT_SOURCE>(), &p, ...)`. Then they hand it to `put_radix_digits<4, HEX_GROUP, hex_group>` or to `put_decimal`. That path is written for arbitrary widths. For a value of at most 64 bits it means clearing the packed buffer, writing the gathered bits into it, and having the digit code load them again. Store-then-load round trips and the general loop overhead dominate when the whole value fits in one register.

When `m_text` is null and `m_width <= 64`, I want the value to come back as a plain `u64`. The existing `gather_rows` and `pack_bytes` helpers already turn eight rows into a byte, so I can OR those bytes into a word at shift k. After the eight-row steps, a scalar tail handles the leftover rows. The row orientation must match `pack`: row i holds significance i under `m_lsb_to_msb`, otherwise significance width - 1 - i. That means `gather_rows<1>` from the start in one case and `gather_rows<-1>` from the top in the other.

The one subtle rule is that any byte other than 0 or 1 counts as 1. Rather than testing every byte on the fast path, I OR all the raw bytes into `seen`. If anything lands outside `ONES`, I redo the word with a slow per-row `!= 0` loop. That keeps the common case branch-light and still exact.

For hex I avoid the generic digit loop. I shift the word left so that its top digit sits at the top, with count = (m_width - 1) / 4 + 1, and then always emit all 16 digits in place. `finish` cuts the string at `s_result + count`, so the extra digits are ignored. Since count is at least 1, the shift is at most 60 and never the undefined 64. At width 64 the shift is 0. I'm not sure whether width 0 can occur here. If it can, count still comes out as 1 and the output is a single 0 digit; that should be checked against what the old path printed. The digit routine needs one version per build. With SSE I byte-swap the word into a register, split the nibbles, interleave high with low, and reuse `hex_chars`. In the scalar build I call the existing `hex_group` on the word's bytes twice, upper half first. I still need to confirm the `m` index convention of the scalar `hex_group` for that.

For unsigned decimal, `std::to_chars` on the word is simpler and faster than `put_decimal` on one word. A `u64` takes at most 20 digits, so the bound `s_result + 20` holds, and I null-terminate after it. `s_result` is probably larger than 21 bytes, but that deserves a glance. Values with X characters (`m_text` set) and wider values still take the old routes, so their output cannot change. Octal and the other formats stay on the packed path for now.

Tests should compare the new output with the packed route for every width from 1 to 64. They should cover both orientations and widths that are not multiples of 4 or 8, so the tail loop and the digit-count trimming get exercised. They should include rows holding bytes such as 2 or 0xFF, to force the fallback, plus all-ones at width 64 in decimal (18446744073709551615) and hex. Both the SSE and scalar builds need to run them, and the suffix `h` should be present only when requested.